The dialog windows, such as the composite-event and event dialogs, build their child controls, fly-over help and event connections with raw `new` and keep them as raw pointers. If a constructor throws part-way, everything already made leaks, and the cleanup depends on hand-written deletes. Each part should be owned from the moment it is created, so a partial construction leaks nothing and teardown order stays predictable.

Today the shared dialog helpers work on raw pointers. `unwire` takes a `std::array<IVBEventConnection*, N>`. It first detaches each non-null connection that has a source, in order, and then deletes each one in order and nulls it. `flyOverSwitch` returns a freshly `new`ed `IVBEventConnection` that flips fly-over help whenever the control's focus changes. The dialogs store these in `connections_` next to raw-pointer members for every control. A throw after the first `new` leaks everything made before it.

I'm moving every dialog member to `std::unique_ptr` and `connections_` to an array of `unique_ptr<IVBEventConnection>`. That means the helpers have to follow. `unwire` takes the unique_ptr array, keeps the same two passes, and uses `reset()` in place of `delete`. `flyOverSwitch` returns a `unique_ptr` made with `make_unique`, so whatever it builds is owned the moment it exists. The detach-all-then-delete ordering has to stay as it is, because deleting one connection while others are still attached could leave dangling observers. Null entries still get skipped. The callers now pass `.get()` where they need a raw parent pointer. A test should check that `unwire` detaches every connection before destroying any of them, and that it leaves every slot null.